Printing a student card on broken or missing pictures goes wrong without anyone noticing. When the card artwork for the holder's kind is missing, or the student's photograph is missing, the card prints blank in those places. When the artwork file exists but is empty, not an image, cut short or absurdly large, the problem goes only to the log and the card prints anyway. A huge file is also read whole into memory. No card should print with missing or broken pictures. The clerk should get a warning that says what is wrong, and for bad artwork it should name the file.

Today `StudentCard::background` looks up `cardN.jpg` for the six owner kinds in the picture folder. If the file is absent it logs and returns an empty image. If it exists, it calls `f.readAll()` and `loadFromData`, and a failure only produces a log warning. `CardFace::of` stores whatever comes back, and `CardPrint::run` goes on to print. So a card with no artwork, no photo or an undecodable file reaches the printer, and the clerk finds out only from the paper. `readAll` also means a file of any size is loaded into memory before anything decides it is useless.

I want two separate outcomes. Artwork that exists but cannot be used is one case. I'll give `background` an optional error out-parameter and have `CardFace` carry it as `backgroundError`. `run` then shows that as a warning and returns false before printing. The message text comes from one function, `unreadableBackgroundText(path)`, which gives the fixed "Gambar kartu tidak dapat dibaca!" line followed by the native path. The test can compare against it exactly instead of copying the string. The other case is simply missing pictures: absent artwork, a kind outside the six, or no photograph. For those I'll build one message that lists every missing thing, artwork named with its `card%1.jpg` and folder and the photo as "Foto santri belum ada.", and that ends with "Kartu tidak dicetak.". Both problems show in one warning when both apply. Putting all of this in the print path, and not in the editor, means every caller of `CardPrint` gets it.

To check the artwork, I'll look at the file's size on disk before reading anything. Empty files are refused, and so is anything over `kMaxBackgroundBytes`. After that I read at most that many bytes. Next, `Picture::isComplete` turns away truncated data. A `QImageReader` that decides the format from content turns away files that are not images. The header size is checked against `kMaxBackgroundSide` before decoding, so a small file claiming huge dimensions is never decoded. A null result from `read()` is the last refusal. Each refusal logs its own reason but shows the clerk the same message. Simply checking `loadFromData` afterwards would not be enough: it reads the whole file first and would decode giant dimensions.

The editor's card box needs care. In the existing test it shows kind 3 artwork, and after the refused attempts with kinds 9 and 4 it must not keep that old picture. For a missing file or an unknown kind there is no background error, so the box is updated with the empty image before the missing-pictures refusal. I need to keep that order.

For the existing test, I'll give the holder a photo so the first kind-3 print still works, and keep the check that the account text has no registration number before a save. Then a table covers kinds 9 and 4 with a photo, kind 3 without, and kind 4 without either. Each row expects run to fail, nothing added to `modes`, exactly one warning containing the expected names and ending with "Kartu tidak dicetak.".

A new test writes `card2.jpg` as an empty file, text, pseudo-random noise, a JPEG cut in half, a JPEG header only, and a JPEG whose SOF marker claims 20000 x 20000. A 300 MB file is made with `resize` so it stays sparse. Each case must fail with exactly the unreadable text for the path, a warning icon and nothing printed, and `background` called directly must return null with an error. Finally a whole picture written to the same path has to print again.